A child process created by fork inherits the worker pool's bookkeeping but none of its threads. When the child starts a worker, the pool can hand the job to an "idle" thread that only exists in the parent, so the worker never runs. Starting workers after a fork should work in the child, on threads of the child's own, while the parent's pool keeps working as before.

Right now worker_start takes worker_pool.Lock and either gives the job to an entry in worker_pool.Idle or spawns a thread. After a fork, the child's copy of Threads, Idle and Ended still describes the parent's threads, and worker_live still counts them. A job given to one of those idle records waits for a thread that is not there. There is a second risk too: another parent thread could hold the lock at the moment of the fork, leaving the child's copy locked and the lists half-edited. So I register pthread_atfork handlers. The prepare handler takes the lock and the parent handler releases it. The child handler clears the three lists, resets Stopping and worker_live, then unlocks. The records are not freed, because nothing in them can be trusted in the child.

I register the handlers once, through a function-local static inside worker_start. I do it before taking the pool lock, because fork runs the prepare handlers under the C library's own lock and that ordering must not invert. Registering in a static constructor would run even if no worker is ever started, and I prefer the lazy form. If registration fails, worker_start returns that error number. The test forks after one worker has finished, so the parent holds an idle thread. It then checks that the child's worker runs on exactly one thread and that the count drops to zero. The test is skipped under ThreadSanitizer.